When a custom retry strategy throws instead of answering, the retrieval today gets no clean decision. The exception escapes, often on a queue thread. The alternative sources are never tried, and the caller may never get its single completion. A throwing strategy should count as a decision to stop. The failure then moves on to the alternatives just as after an explicit stop, and the retrieval still ends exactly once.

Right now consultRetryStrategy calls strategy->retry with a handler that uses the shared `answered` flag to ignore a second answer or a cancelled retrieval. Nothing guards the call itself. A strategy is outside code and often runs on a queue thread, so a throw there unwinds past us. applyRetryDecision never runs, the alternatives are skipped, and the retrieval can hang without a completion. I want to catch anything the strategy throws and treat it as RetryDecision::stop(). I will not rethrow or turn it into a new error kind, because stop already leads into the alternatives path the caller expects. The catch must go through the same `answered` exchange and cancellation check, so a strategy that answers and then throws is not applied twice, and a cancelled retrieval stays cancelled. The serializer calls on the I/O and processing queues have the same issue and want the same treatment: a throw there should count as no data or no image.

The test uses a strategy that always throws, a failing source, and one readable alternative. It should pin down that the failing source is called only once, the completion fires only once, and the result comes from the alternative's cache key.